On the characteristics page, at the size it has on a 1024x768 screen, the lists for grape, terroir, character and notable vintages do not behave well with long texts. Some scroll sideways instead of wrapping, and their height can leave a line cut in half at the bottom. The dishes field grows with its text, so the button and the country field below it move when a type is selected. Each characteristic should wrap to its list's width and show three whole lines. The dishes should keep a fixed frame of four lines and scroll inside it, so the page layout stays put.

Today `ListeCarac` takes a `defilementHorizontal` flag. When the flag is set, word wrap is off and the horizontal scroll bar shows as needed, scrolling by the pixel. The list's height is fixed at two line spacings plus 10 pixels. That number is not tied to what the list actually draws, which is text lines plus the item's margins. So the visible part can end partway through a line, and scrolling by pixel can stop anywhere. The multi-line coloured field from `ChampColore` only gets a minimum height of three line spacings plus 10. A long dish list therefore makes the field taller and pushes down everything under it, such as `m_BPlatVin` and `m_pPays`. Whether those move depends on which type was clicked.

For the lists, I drop the sideways option. Every characteristic wraps, with the horizontal bar always off. The real fix is the height. I won't guess at the delegate's padding. Instead I add a one-line item and a two-line item and compare `sizeHintForRow`. The difference is the height of one line as drawn, and the one-line hint includes the margins once. The fixed height becomes one item plus two more lines plus the frame on both sides, for three lines. I set the vertical single step to that line height, so a step moves exactly one line. Pixel scrolling stays, because a single tall item scrolled per item could never reveal its last lines. I clear the list after measuring. All callers of `ListeCarac` also lose their third argument, and I still need to check each one.

For the dishes, a bigger minimum height would just move the problem around. I put the label inside a `QScrollArea` with a fixed height: four line spacings plus the label's margins on both sides plus the frame. I name it after the field with a `_cadre` suffix so a test can find it. The area is widget-resizable, has no horizontal bar, and scrolls one line spacing per step. The styled-panel frame moves from the label to the area. Single-line fields keep their own frame, so `ChampColore` only sets it when `lignes` is false.

Some edge cases matter. A short text must still fill whole lines in the list. A long one must scroll to its end and still show whole lines, so the scroll maximum should be a multiple of the line height. A long dish list must scroll inside its frame and not change its size. Since the frame is fixed, the widgets below keep their positions with or without a type shown.

The test resizes the page to 730 by 620 and records where `m_BPlatVin` and `m_pPays` sit. It then fills Margaux with long texts and twelve dishes, clicks it, and checks that those two positions have not changed. For each of the four lists it checks several things:
- the single item is at least two lines tall and no wider than the viewport;
- the horizontal scroll maximum is zero;
- the viewport height, minus the item's leftover margin, equals three font heights;
- the vertical maximum is a whole number of lines, and the single step equals one line.

For the dishes, it finds `m_Plats_cadre` and checks that the label is inside it and taller than its viewport. The viewport height minus twice the margin must equal four line spacings, and the single step must be one line spacing.

I also save a capture of the page, so the result can be checked by eye at that size.